The LZW decode benchmark still builds a Console and passes it to LzwDecoder::decode. The decoder no longer reports through a console; it now returns its result and any finding together. The benchmark has to be updated to the new call so it compiles and keeps measuring decode throughput.

Right now decodeSection in the benchmark builds a Console before the timing loop. Each iteration it calls LzwDecoder::decode with the stream, the expected decoded size plus DECODED_SLACK, and that console. It then feeds the DecodedSection's data() to DoNotOptimize. The decoder's signature has lost the console parameter and now returns a DecodeResult that holds the section and a finding. So the benchmark no longer builds. The bench data helper and decode_song already use the new form.

The fix is small. I drop the console include and the Console object, call decode with just the stream and size bound, and pass decoded.section.data() to DoNotOptimize. The bytes-processed and ratio counters stay as they are. I don't check the finding inside the timed loop, because makeSection already aborts up front if any stream fails to round-trip or reports a finding. Building and running the benchmark target is enough to confirm the change.